ACARS control characters are each defined locally in several places: ETX, ETB, SYN, SOH, STX and DEL, plus their odd-parity forms, the "+ * SYN SYN SOH" start marker, the parity helper and the CRC-16 block check. The chat/test line builder, the line assembler, the line intake, the signal generator and the coherent receiver all keep their own copies. A mismatch between them would silently break framing. One shared definition should serve all of these users.

In this file I keep a private kEtx of 0x03 for terminating chat and test lines. breaksLine also compares bytes against the bare literals 0x03 and 0x17 to reject text that would end a line early. The line assembler and the line intake each declare their own kEtx, kEtb and start-marker arrays. The generator has its own parity and CRC code, and the receiver hardcodes 0x83, 0x97 and 0x7F. These are all the same protocol facts written out independently. Because the line codec is moving under the acars directory beside the new shared control-character header, I repoint its include here too.

I want one header of named characters that everyone includes, instead of putting constants in the line codec. The generator and receiver need these characters without any network code. In this file, kEtx and the literals in breaksLine become kCharEtx and kCharEtb. breaksLine still rejects 0x00 and 0xFF as before. The encoded ETX appended by BuildChatLine and BuildTestLine has to stay byte-identical. A test should build a chat line and a test line, check that the last byte is the encoded ETX, and check that the assembler still closes both lines.